Several comments in the LZW test file are misleading or cluttered. The comment on Unpack mentions a "{-1} marker in ok" that matches neither the parameter name nor what the function does. Other comments carry incidental detail or awkward wording. The comments should be short and accurate so readers can trust them while reasoning about the block-layout tests. No test behaviour should change.

The comment above Unpack says it returns "the result, or {-1} marker in `ok`". There is no `ok` parameter. The function takes `int* result` and hands its status back through that pointer. The comment should just say that the decode runs with room for `room` bytes and the result goes in *result. The comment on EndingAtFullDictionary spells out how the prefix is cut (entries counted one per miss until they reach 4096). That is an implementation detail the body already shows, and it could drift from the code, so a single line stating the property is enough: the encoding adds entry 4095 exactly at its last byte.

The RoundTripsAndBlockLayout comment writes the length as "floor(E / 8) + 1 bytes". With integer E, plain E / 8 + 1 says the same thing more compactly, so I merge it into one line. SkewedRuns mentions texture data, which is motivation rather than contract, so I drop that clause and keep the description of the runs. Only comments change. Code, test assertions and expected values stay as they are, so no new test is needed. The existing tests should still pass untouched.